Today the context only recognises its own machine: asking for any other machine by name fails. The context also has no link to the new messaging layer. Its state is never torn down with the context, and there is no way to shorten protocol time-outs for tests. The machine lookup should find peers that the messaging layer knows about, and report their version as unknown. The messaging state should end with its context. A KR_TIMEOUT_SCALE environment variable should scale time-outs and alarms.

MachInfoFind currently compares the requested name case-blind against the context's machine_name and returns 0 for anything else. That contradicts the header, which promises that other machines come from the messaging layer's machines file. I'll ask the messaging code, through a helper declared in kr_internal and defined in message.cc, whether it knows the name from the home. When it does, I fill in the name as the caller spelled it and clear the version, because this process cannot know what another machine runs. The local check stays first, so the local machine still reports kKrVersionString.

The context must not depend on the messaging types, which is probably why the header only forward-declares MsgState and carries a destroy function pointer. The destructor calls that pointer when both it and the state are set, then nulls msg_state, and it does this before clearing t_current. For KR_TIMEOUT_SCALE I parse with strtod in the same way as KR_FIXED_TIME. I accept the value only when the whole string parses and it is positive; anything else leaves the scale alone. Tests should cover: a published peer is found with an empty version; an unknown name still returns 0; and zero, negative or junk scale values are ignored.